Some long declarations in the UI helper header are still wrapped with parameters aligned under the opening parenthesis. Other sources in the project already break after the open parenthesis and indent the whole list one level. The makeButton and makeToolButton declarations should match that house style, so the codebase reads consistently and reformatting runs stop producing noise.

The header declares makeButton, which takes parent, name, caption and an icon defaulting to QString(), and makeToolButton, which takes parent, name, hint and icon. Each is split across two lines, with the continuation aligned under the first parameter. The matching definitions, and colouredPanel in the same source, are being rewrapped to break right after the open parenthesis and put every parameter on one indented line. I want the declarations to follow that layout too, so that each one mirrors its definition.

This is layout only. The signatures, the default argument and the comment about :/icons/<icon>.png stay exactly as they are, so no caller or linkage is affected. I have to keep the `= QString()` default on the declaration and leave it off the definition. A build is the only check needed. Behaviour tests have nothing to pin down, although an automated formatter check would catch any future drift.